The link bridge cannot be built for Windows today. The shared file I/O code includes POSIX-only headers (fcntl.h, signal.h, sys/stat.h, unistd.h) and calls getpid and kill directly, and the folder-backed link also includes unistd.h and calls getpid. The Windows bridge supplies its own real file system and process checks, so the shared code has to compile there without the POSIX pieces while behaving exactly as before on other platforms. On Windows, a --folder argument whose name the ANSI code page cannot represent should also reach the bridge intact.

The shared file I/O code uses POSIX in two ways. It defines PosixReadable, the rest of the Posix file system classes and PosixFileSystem on top of file descriptors, and it uses process IDs directly. WriteFileAtomic builds its temp name from ::getpid(). RemoveStaleTempFiles skips its own temp files by comparing against ::getpid(), and it treats a temp file as stale only when ::kill(pid, 0) fails with ESRCH. FolderLink::DownloadOne also builds temp names from ::getpid() and includes unistd.h only for that. None of this compiles under _WIN32.

I could scatter #ifdef _WIN32 with GetCurrentProcessId and OpenProcess at every call site. I'd rather add two small functions behind a header, CurrentProcessId() returning long and ProcessEnded(long pid), and use them everywhere. The POSIX versions live in this file inside #ifndef _WIN32. The Windows bridge already carries its own file system code, probably in WinFileSystem.cpp, so I'd expect the Windows definitions to go there beside it; that still needs a look. Everything POSIX-specific, meaning the headers, the Posix classes and PosixFileSystem, goes under #ifndef _WIN32. The installed-FileSystem registry, WriteFileAtomic and the stale-file sweep stay shared. FailCode is probably only called from the POSIX classes, so I mark it [[maybe_unused]] to keep a Windows build free of unused-function warnings.

ProcessEnded has to keep the old meaning exactly. It returns true only when kill fails and errno is ESRCH. A live process, or EPERM for a process we may not signal, still counts as "not ended", so the sweep never deletes a temp file that might still be in use. TempFilePid returning pid <= 0 and our own pid are still skipped before the check. Using long keeps temp names and comparisons unchanged on POSIX.

In the bridge's main, on Windows the folder path for FolderLink should come from CommandLineToArgvW, at the index of the --folder value, and fall back to argv if the wide parse fails. The stderr message can keep using the narrow string. Tests should pin down several points. A temp file named with the current pid survives RemoveStaleTempFiles. One named with a pid that has exited is removed. One named with a live foreign pid stays. WriteFileAtomic's temp name embeds CurrentProcessId().